The panel host source and the files around it are wrapped inconsistently. Some calls and signatures are broken at about 100 columns even though they would fit on a 120-column line. Short single-statement `if` bodies sit on their own line, and one-line function bodies are expanded across several lines. Other spots are formatted differently again. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the panel code, its public suite header, the panel wrapper and the dialog helpers to follow one consistent formatter style with a 120-column limit. Behaviour must not change.

In the panel host file, the `CreateWindowExW` call inside `CreatePanelWindow` is split across three lines with its arguments aligned under the opening parenthesis. The signatures of `Create` and `SetIconResourceID` wrap early, at around 100 columns. The guard in `Callback` and the `continue` guard in `LayOutNewPanels` each put their single statement on a separate line. All of this is hand or older-formatter output that doesn't match the project's intended style: a 120-column limit, short statements allowed on the same line as their `if`, and short function bodies kept on one line. The cause is purely the configuration drifting between files, not any logic issue.

I'll reflow the file under the 120-column setting and make no edits by hand. The window creation call becomes a break after `=` followed by two long argument lines. The `Create` signature collapses to two lines. `SetIconResourceID` breaks after `rolloverIds`. The two guards join their `if` lines. I could hand-tidy only the worst offenders, but that would just drift again. Running the formatter across the related files keeps everything mechanically reproducible.

The same pass has to touch the suite header and the other files. In the header, the `Create` function pointer rewraps and the theme enum collapses to one line. In the panel wrapper, `Channel`, the `sPanel->Create` call and several guards join up. In the dialog helpers, `RequestOf` becomes one line and the dialog `CreateWindowExW` call rewraps. The formatter also expands some things rather than collapsing them. The `if constexpr` / `else` pair in `Choose` gets split onto separate lines, the `SelfBinding` concept's requires-body spreads out, and each `template <>` specialisation of `Bind` moves onto its own line. I'll accept those as the configured style rather than fight them per line, since consistency is the point.

I need to watch that no token changes, only whitespace and line breaks. In particular, the conditions in `Callback` and `LayOutNewPanels` must keep every clause: `started()`, `mapped()`, `laidOut`, and the null checks. The argument order of `CreateWindowExW` must stay intact. There is nothing new for a test to pin down behaviourally. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of the files shows nothing beyond layout.